Bilinear texture filtering in the SIMD rasterizer costs more than it should on processors that can multiply bytes in pairs and add the products. Every texel is widened to 16-bit lanes before the horizontal lerp, and the interior loop reloads the draw's texel pointers and row walk at every pixel group. I want bilinear filtering, both in general and in the opaque-interior fast path, to be noticeably cheaper there. The output must stay byte for byte identical to the plain shader for every texel value and weight, including neighbouring texels at 0, 255, 127 and 128.

Today `Bilinear` zero-extends all four corner texels with `UnpackLo8`/`UnpackHi8`, spreads the horizontal weights with `SpreadWeights`, and runs `Lerp` three times per half: once along each row, then again between the rows. It finishes with `PackUs16`. `InteriorBilinear` inherits from `AffineBilinear` and gets the texels through `this->draw` and the walk through `this->span`, both held by reference. In `At` it gathers pairs of texels with `GatherPairs` and hands them to `Blended`. That means a lot of unpacking per group. Also, because the walk and the draw are read through references, the compiler probably has to reload them after every store to the target, since that store might alias them.

The horizontal lerp can be a single `MaddUbs`. It multiplies unsigned bytes by signed bytes and adds each pair of products into a 16-bit lane. If I flip the top bit of each texel (xor 0x80), it becomes a signed byte equal to its value less 128. If I put 128 − w and w into the weight bytes, each pair gives 128a + (b − a)w − 128·128. An arithmetic shift by `kFastWeightBits` then gives a + ((b − a)w >> 7) − 128. That should floor exactly as `Lerp` floors, though I still want to confirm that `Lerp`'s shift is arithmetic too. The lerp between the rows is affine, so it keeps the −128 offset. After that, `PackS16` plus another xor with 0x80 restores the unsigned bytes. This replaces half the unpacks and one of the three multiplies. I build the weight bytes from `weightU` as (w << 8) − w + 128, which puts 128 − w in the low byte and w in the high one. `SpreadPairs` then broadcasts each pixel's two bytes across its channels, the way `SpreadWeights` does for single weights.

Bounds need checking. The weights run from 0 to 127, so 128 − w fits in an unsigned byte, and w never reaches 128 in the signed position, where it would not fit. The pair sum lies between −128·128 and 128·127, which stays inside signed 16 bits, so `MaddUbs` never saturates. After the shift the values lie in −128..127. The vertical lerp of two such values stays in that range, so `PackS16` never clamps. Texels at 0x7F and 0x80 sit right at the flip boundary, and 0 and 0xFF give the largest differences.

For the interior, `LoadPairs` already places each texel beside its right-hand neighbour as they lie in memory. Spreading those with `PairLanes` after the flip feeds the paired lerp directly, with no separate corner unpacking. I factor that step out as `LerpedPairs`, so both `Bilinear` and the interior path share it. The check for all-clear texels has to look at the raw bytes before the flip, OR-ed with `alphaOr`. Vector types without `PairLanes` keep the `GatherPairs` plus `Blended` route.

To stop the reloads, I decouple `InteriorBilinear` from `AffineBilinear`. It copies the top and bottom row pointers, the splatted stride and `alphaOr` by value at construction. A `Place` call then sets `s` and `t` for each row. So the writer can no longer be const, and the run loop has to call `interior.texels.Place(span)` before `WriteRun`. The paired path is chosen at compile time with `requires` checks on `MaddUbs` and `PairLanes`. AVX2 needs `Xor`, `Slli32`, `PackS16`, `MaddUbs` and `SpreadPairs` added.

The test should fill textures whose channels are drawn from 0x00, 0xFF, 0x7F and 0x80. It should draw them as turned and as scaled quads, so that every weight is hit in both directions, on every SIMD path, and compare against the plain shader.